Two places build the list of enabled opponent names. The optimum report's heading uses its own helper with ", " between names, and the shared roster helper uses a bare comma. I want a single source for this list, with the heading's output unchanged, so the two cannot drift apart.

Right now this file has a non-static helper, opponentNames, that walks roster.entries(), keeps the enabled ones and joins their names with ", ". The shared opponentList does the same walk in roster order but hard-codes "," as the joiner. The filtering and ordering are the same. Only the separator differs, so this is duplication, not two different behaviours. I'd rather give opponentList a separator parameter than keep a near-copy here or post-process its output by replacing commas. A replacement would break on any name that contains a comma.

To keep the existing callers of opponentList unchanged, the separator defaults to "," in the header. In runOptimum I pass ", " explicitly so the "The best genome … against …" heading stays byte-for-byte the same. Then I delete opponentNames. A test should pin down three things. With several enabled entries, the heading uses ", ". The default call still yields comma-only output. Disabled entries are skipped, and a single entry or no entries give no leading separator.